The main frame has no Tools Options sheet. Users cannot change workspace settings from inside the program. These include the colour palette, how many decimal places positions show, degrees/minutes/seconds display, side panel and status bar visibility, reloading documents and the workspace at start, auto-save, and confirm-on-exit. System settings such as audio alerts, automatic port configuration, thread priority and serial port paths are also out of reach. The frame should offer these on its own pages, ahead of the modules' pages, and apply and store the changes so they survive a restart.

Today the frame header keeps only a few of these values as members: m_reloadWorkspace, m_autoSaveWorkspace and, through its accessor, m_confirmClosedown. Others, such as decimal places, degrees/minutes/seconds, reload-docs, audio alerts, auto-configure-ports and thread priority, either live only inside the frame's settings object or are not held at all. No options page can read them from the frame or write them back. Other code that formats positions or plays alerts also has nothing on the frame to ask.

I'll add members for each of these to the frame, with sensible defaults. Decimal places and thread priority are stored as small unsigned integers. I'll also add public accessors DecimalPlaces, DegMinSec and AudioAlerts so consumers can query the frame. The frame gets private helpers. Two build the current workspace and system option snapshots, two apply them, and OpenToolsOptions builds the sheet with the frame's pages first and then each module's. That is why the header needs the ToolsOptions include. I'll keep the option structs in that app-level header and have the page models call back into the frame through an apply function. The alternative, letting the pages poke the frame directly, would tie the models to the frame.

The apply path must clamp values. Decimal places go through ClampDecimalPlaces into 0 to 4. Thread priority is clamped to 0 to 2. Loading the workspace values must read these keys and let them override the frame settings object. The port paths should be written only when they change. Tests should check that clamping holds for out-of-range stored values and that an untouched System page leaves the stored port paths as they are. They should also check that a round trip from the current values through apply keeps every field.